The payment balance screen and the reports each work out how much of an invoice has been paid, including the rule that an invoice marked paid before part payments existed counts as fully paid. Both should follow one definition so they always agree.

Today the rule lives in two places. Payments::balanceOf treats an invoice as paid in full when it has no payment rows and is marked paid; otherwise paid is the sum of its payments. reportAmountsOf does the same in its own way. It checks paymentLines > 0 first, then markedPaid, and works in Millionths, adding the grand total to the credited amount. Nothing ties the two copies together, so a later change to one could quietly make the report and the balance disagree. I will put the decision in one small inline function next to the money helpers. It takes billed, the sum of payment lines, the line count and the marked-paid flag, and both callers will use it. I prefer this to having the report call balanceOf, which would probably mean a database query for every row.

The report then has to build billed as Money. Since the grand total is whole cents, dividing the Millionths by 100 gives exact ten-thousandths before adding credited. Paid and balance convert back to Millionths afterwards. Credit notes still return early without paid or balance. A test should cover four cases, checking that the report and balanceOf give the same paid amount for each. The first is marked paid with no lines, which should pay billed including credits. The second is marked paid with lines, which should use the sum. The third is unmarked with no lines, which should pay zero. The fourth is a partial payment.